Setting up convolution with a long impulse response is slow. The nave's 12 MB response spends most of its setup time taking thousands of page faults across many separately allocated arrays. Setup should be much faster, with output and byte-for-byte repeatable renders unchanged.

Today `RealFft`'s header exports `allocateFloats`, which returns `AlignedFloats` on FFTW's alignment. The convolution allocates every response spectrum, ring, history and work buffer through it, one small block at a time. I want the convolution to carve everything from one block, laid on 2 MiB pages when it is large, so `allocateFloats` no longer belongs in this header. The execution contract should instead say that arrays must start on 64-byte boundaries, which is what the convolution's block and its line-rounded pieces give. That probably covers FFTW's SIMD alignment too.

Planning still needs scratch arrays, so I use `fftwf_alloc_real` directly. It can return null, so I plan only when all three succeed, free them, and throw `bad_alloc` if either plan is missing. Because the plans are then assigned only conditionally, `toSpectrum` and `toTime` must default to nullptr. Tests should pin bit-identical output and correct behaviour for both short and long responses.